The fault-injection preload library counts the bytes that read, pread and copy_file_range take from files, but only for files whose path contains FAULT_PATH. That same pattern decides where faults are injected. So a test cannot inject faults into one file, such as the destination, while measuring how much was read from another, such as the source. Tests need to set the byte-count target on its own, and the count should still default to FAULT_PATH so existing tests keep working.

Right now `counted` adds a successful read's byte count to `f.bytes` whenever `strstr(path, f.path)` matches. `f.path` is the same FAULT_PATH pattern that `decide` uses to choose where faults land. The "bytes read N" line written at exit therefore always describes the faulted file. The copy code is being reworked so that both `copy_to_end` and the rewrite step of `resume` go through one seek-then-copy helper. A useful test would fault the destination, for example by making writes or fsync fail, and then check how many source bytes were re-read during the retry. One pattern cannot express that.

I'll add a separate FAULT_COUNT environment variable, stored in its own PATH_MAX buffer `f.count` next to `f.path`. `setup` fills it from FAULT_COUNT when that variable is non-empty and otherwise copies `f.path`, so every existing use behaves as before. `counted` then matches against `f.count`. Splitting by call type or adding a second counter is not needed. Counting stays a plain substring test, like the fault match. I'll also update the header comment to name the new variable and its default.

Edge cases. If both variables are empty, `strstr` with an empty needle matches every path, so all reads are counted, as happens today when FAULT_PATH is empty. A test should pin down three things: FAULT_COUNT alone redirects the count while faults still follow FAULT_PATH; leaving it unset gives the old totals; and the source bytes re-read while rewriting after a destination fault come out as the count the test expects.